When live measurement captures from a PulseAudio or PipeWire source, the program reads the source's sample rate and channel count only once, just after the stream starts recording. PipeWire often moves an idle graph to the rate the new stream asks for only after the stream is running. So the program can report, and act on, a rate the source no longer uses. The source's format should be tracked for the whole capture, and any real change should be reported. Volume or state changes that leave the format alone should not produce a report.

Right now `OnStreamState`, on reaching the ready state, tells the sink we are recording and calls `QuerySource` once. `OnSourceInfo` then passes the source's `sample_spec` rate and channels straight to `sink->SourceFound`. Nothing asks again after that. When PipeWire switches the graph's rate only after our stream starts running, the first answer is the old, stale format, and the sink never hears the new one.

My fix is to subscribe to source events on the context once the stream is ready. I set the subscribe callback, issue `pa_context_subscribe` with `PA_SUBSCRIPTION_MASK_SOURCE`, and unref the operation if it isn't null. The new `OnServerEvent` handler calls `QuerySource` again only for a change event, only while `stream` is non-null, and only when the index matches `pa_stream_get_device_index(stream)`. That way, events for other sources and new/remove events are ignored. Polling the source on a timer is the other route the existing time-event plumbing hints at, but it is wasteful and slower to react. The server already tells us when the source changes, so subscribing is the better choice.

A source sends change events for volume, mute and state too, and each of those now leads to a source-info reply. So I store the last format sent to the sink in a `told` field and return early when the new format equals it. The sink hears only real format changes. Because `told` starts zeroed, the first real answer still goes through. This relies on `SourceFormat` being equality-comparable, which the consumer side already does when it compares against `noticed_source`. In `TearDown` I must clear the subscribe callback beside the state callback before disconnecting, so no event can reach a `Stream` that is going away. On the measuring side, the notice should be printed only once a buffer has actually arrived, because the correct format appears only once the stream runs. The other file's loop now gates the notice on `done`.

A test should pin down these cases with a fake sink or a scripted server:
- A change event for our device index with a new rate produces a second `SourceFound`.
- A change event with the same rate and channels produces no second call.
- Events for another index, or of a non-change type, trigger no query.
- No callback fires after `TearDown`.